Sale notifications get cut off. When a burst of subscription events arrives, the title packs every count plus the money gained into one line. An example is "3 new subscriptions, 1 cancellation · +$29.97". Notification servers truncate titles at roughly 40 characters, and GNOME's banner cuts even sooner, so the sum and often some counts are never seen. The title should stay short enough to show in full, even for large mixed bursts. The money gained should still be visible at a glance.

Today saleNotification builds a list of counted phrases: "new subscription(s)", "reactivated" and "cancellation(s)". It joins them with commas and then appends the dot and the joined per-currency sums from gained. The body holds only one line per event: kindTitle, a dot, then line(event). With several kinds and a sum, the title easily runs past what a banner shows. The sum is last, so it is the first thing lost.

I'll keep the title to counts only and move the sums into the body as its first line. Every server shows at least the first line of the body. Dropping the sums entirely was an option, but the money is what the user cares about. Putting it first in the body keeps it visible. For the title I count how many kinds are present. With more than one kind I use terse forms like "N new, N reactivated, N cancelled". Even with three-digit counts of every kind that stays within 40 characters. With a single kind there is room for the full counted phrase, such as "subscriptions reactivated" or "subscriptions cancelled". I'll also reword the cancellation case to read naturally on its own.

Edge case: when sums is empty, the body must start with the first event line and gain no blank line. The guard on sums already handles that. A test should drive bursts of each kind and a mix, including 999 of each. It should compare the exact titles, assert each is at most 40 characters, and check the body's first line. It should also check the line count: one line per event, plus the sums line when present.